The side menu talks to the main window by string names. It reads the `tabs` and `theme` properties, looks up one dynamic property per page attribute, and invokes the pin-state and menu-position load/save methods by name through the generic hook helper. A rename or typo on either side fails silently at runtime: the theme reverts, pages can't be found, and the pin state or dock side isn't restored. The main window now exposes its services through a typed interface. The dock menu should use that interface, so a mismatch becomes a compile error. Behaviour must stay the same when no window is present.

Today `DockMenuSide` and `DockableMenu` keep a guarded `main_window_` pointer and reach everything through it by name. The constructor reads `property("theme")`. `tabs()` uses `hooks::object_property(main_window_, "tabs")`. `page_attribute` loops over `attribute_candidates(attribute)` and reads each candidate as an object property. The pin state comes from `hooks::call(..., "_load_menu_pin_state")` and its optional return value, and the save and menu-position calls are built the same way. `apply_position` also reads `property("theme")` directly. None of these lookups is checked by the compiler. The main window is dropping its `Q_PROPERTY` entries for `tabs` and `theme` and turning its page members into accessors. So these string lookups would start returning nothing, and the menu would quietly lose its theme and page lookups.

The main window now inherits `WindowServices`, declared with `Q_INTERFACES(cuivrane::WindowServices)`. That means `qobject_cast<WindowServices*>` on the main window pointer works. I'll add one private helper, `services()`, on `DockMenuSide` that does this cast on `main_window_.data()`. Every call site then goes through the interface: `theme()`, `tabs()`, `page(name)`, `_load_menu_pin_state()`, `_save_menu_pin_state(bool)`. `DockableMenu` is a separate class, so I'll do the cast inline there for `_load_menu_position`, `_save_menu_position` and `theme()`. A helper there would save very little. I considered keeping the hook layer and only fixing the property names on the window side. That leaves the same silent fragility, and commandes and the sync code are moving off `utils/qt_hooks.h` at the same time, so the include goes away here too.

The edge cases are mostly about a missing window. `main_window_` can be null, or it can be an object that doesn't implement the interface. In either case the cast yields null. Every path has to degrade as it does now: no theme override, null tabs, null page, pinned false, side falling back to the settings file. Previously `hooks::call` returning an empty optional meant "keep the current value" in `setup_nav_buttons`. I'll keep that: pinned_ is assigned only when a window exists. In the constructor, a missing window gives false, as before. `apply_position` used to dereference `main_window_` for the theme without a cast. The code just above it also calls `addDockWidget` on it, so a null there was already a problem. For the theme itself, a null cast now gives an empty string, which becomes "light".

The try/catch blocks stay around the pin and position calls. The window's implementations may still read and write settings and could throw, and swallowing those errors is current behaviour I don't want to change. The loop in `page_attribute` keeps trying the candidate names in order. Now it asks `window->page(name)` for each one, and it returns null early if there is no window.

Other code has to move in step. The main window header needs the interface and its overrides, which are probably implemented alongside the page table. Commandes switches its fournisseurs navigation to the same cast. The sync file drops its hook calls. Any remaining users of `hooks::object_property(…, "tabs")` or named page properties still need a look, because those properties are gone.

A test should build a main window and a dockable menu and check several things. A theme set on the window reaches the menu. `tabs()` and `page_attribute` return the window's real widgets. Toggling the pin calls the save method, and a new menu reads it back. Saving the side to "right" comes back from `load_side`. Another test should give the menu a plain `QMainWindow` that doesn't implement the interface and check there is no crash: pinned false, null tabs, and the theme falling back to "light".